The host has no way to tell how many requests each interface mode has handled, or how many of them succeeded. A member-card read or write that fails is only noted as a line in the log. We want per-request-type counts of requests received and requests served successfully, across the member, doorlock and police modes. That lets an operator see at a glance whether card operations are failing without trawling the logs. For the member handler, "served" should mean that the reply reported success.

In the member handler, HandleRequest parses the XML, trims the type attribute, and dispatches to WriteMemberCard or ReadMemberCard. Both functions return void. Each one builds a response, logs a failure message when the back-end call fails, and sends the reply. The success outcome therefore sits in a local (written or read) and never leaves the function. To count successes, the caller has to know that outcome.

I am making each function return that local as a bool, after SendResponse, so it reflects what the reply said. HandleRequest creates a TRequestTally for the trimmed type before dispatching and passes the returned bool to tally.Served. The obvious alternative is to call Served inside each function. I prefer keeping the tally in HandleRequest, the single place that knows the type, which matches what the doorlock and police handlers do.

Edge cases:
- If either function throws, for example on too few children or a non-integer flag, Served is never called. The request should still count as received but not served. I'll need to check that TRequestTally's destructor behaves that way.
- An unknown type still builds a tally under that string. How the counters treat types not registered through KnowRequestTypes (the mode setup registers WriteMemberCard and ReadMemberCard) needs a look.

A test should cover four cases:
- A successful write counts as served.
- A failed read counts as received but not served.
- A malformed request that throws is unserved.
- An unknown type leaves the known counters untouched.